The fault-case tables hide a file-size limit inside the program's command words as a leading "limit=BYTES" word. That mixes a harness setting into what the program is run with, and the rows become hard to read. The read-back row also claims the old file is kept after a failed write, but it never checks that. The failed-bench-board row shows a board failing at "run", which is too late to show fairly that its serial number goes back to the next board. The rows should state the limit plainly, check the kept file, and fail the board before its number reaches it.

Two rows in this table need the program's files capped: BenchLogLineLost, whose log is already near the cap, and ReadBackNotWrittenKeepsTheOldFile. Today each gets the cap from a leading "limit=1000" word in its words string. The FaultCase comment describes that word next to the NAME=value environment words. So the runner has to pick harness instructions out of the program's own command words, and a reader of a row cannot tell at once which words Tovrel sees.

I'll give FaultCase its own field, fileSizeLimit, a long where 0 means no limit. I'll also add a small Limited(row, bytes) wrapper beside Bench and WithFileAfter, so a row keeps its brace-initialised form and just gets wrapped. I could add yet another member to the aggregate and spell it out in every row, but that would force trailing defaults into rows that don't use it. The wrapper pattern is already how this file adds the optional fileAfter check, so Limited fits. In the header, the "limit=" sentence goes and the comment keeps only the environment words and "{dir}". The runner that applies the cap when it starts the program has to take it from the new field and stop looking for the word. I still need to look at that code and change it to match. Otherwise "limit=1000" would silently stop working, or a leftover parser would keep accepting a word no row uses.

ReadBackNotWrittenKeepsTheOldFile says the file is written aside and renamed, so a failed write leaves the old file as it was. Yet it only checks status, output and the warning. I'll wrap it in WithFileAfter on back.bin expecting the single line "old", then in Limited with 1000 bytes. Then the test actually pins the claim: if the program truncated or overwrote back.bin before failing, the row fails.

BenchFailedBoardGivesItsNumberBack currently fails the first board at the "run" step. That is late in the sequence, after the code is in the device, and so after the point where a number could have reached it. Handing that number on is not a clean demonstration. The row should fail the board before the number gets there. I'll make the simulated device present as "Kaz 8QC    205", which the output shows as Zerk8QC version 2.05. I'll supply unit data with "--unit-data echo${IFS}8,0,0,0,0" so a number is taken, and have the device refuse the erase with "--reply-byte=A:1:15", bringing a new board in with "--new-board-after=A:1:1500". The unit data takes its number before the erase, so the expected output becomes "RESULT FAILED (erase)" with serial "-" for the first board and serial 1001 for the second, 1 OK and 1 FAILED, status 1. numbers.txt still ends with "next 1002" and "free". I'll put a comment above the row saying that the number is taken before the erase and that this device, one that stays at 9600 baud, refuses it, and reword the description to match.

The edge case I care about is the order: the failure has to come after the number is taken and before it reaches the board. Failing earlier would not exercise the give-back at all. Failing later is exactly the ambiguity I'm removing. The numbers file check stays, so a leaked or doubled number would show up as a wrong "next" line.

One more thing while I'm here. The BootloadWithoutBootloadMode row has a line that runs too long, so I'll move the status to the next line, beside the output, without changing anything it checks. The BenchLogLineLost comment about the cap also holding standard output stays true under the field: the runner's cap has to keep covering standard output, as the new doc comment on the wrapper says. That is worth confirming when I change the runner.